Fast conversion of a source that holds no MPEG audio at all, such as a transport stream whose only audio is AC-3, currently overwrites an existing output file of the same name with an empty file. The user loses an earlier good result and gets nothing in return. When nothing is copied and an output already exists, that file should stay untouched. The CLI should say that the existing output was left as it was.

Today fast_conversion_thread writes into a temporary file. At the end it keeps the result whenever the status is Done or Stopped, and then calls replaceFile to move the temporary over outputPath. A frame count of zero still counts as Done, so an AC-3-only stream replaces whatever was there before with an empty file. I'd rather not turn zero frames into a failure status. cmdFast already handles that case by reporting "no sound" and returning kRefused. Writing an empty file when no earlier file exists is also the current behaviour. So the narrow fix is this: when keep is true, frames is zero and fileExists(outputPath), drop the temporary instead of renaming it, and record the fact in a new FastOutcome field, keptEarlier. The status stays the same.

cmdFast then has to skip printing the path, frames and bytes line in that case, because no such file was produced. It should also add a note to the no-sound message saying the existing output was kept.

The test should pin down several things. With an earlier mpeg_ts_ac3.mp3 present, frames is 0 and keptEarlier is true. The directory holds only that file, so no temporary is left behind, and its contents are still "earlier output". After unlinking the file, a second run leaves keptEarlier false and writes the output as before.